The connection test page of the wizard always shows its progress and result messages in English: "Trying to connect to Tavora Server...", "First attempt failed...", "Second attempt failed...", "Connection OK", and the long failure explanation. The wizard is being made to speak the desktop's language, with German, French and Spanish translations built in. These messages on the connection page have to follow that language like every other user-visible text. Otherwise a non-English user gets a half-translated window at exactly the moment the problem needs explaining.

Today the page keeps its five messages as `const char*` constants in an anonymous namespace at the top of the file. `runConnectionTest` passes them straight to `showResult`, and they are implicitly converted to QString. Qt's translation tooling only picks up strings that are wrapped in `tr()` (or marked with QT_TR_NOOP) at a point lupdate can see. Even if they were marked, a lookup has to happen at display time. So these texts never reach the translation files and are never translated, whatever translator the application installs.

I could mark the constants with QT_TRANSLATE_NOOP and call `tr()` on them later. Instead I move the literals directly into `tr()` calls where they are shown, and drop the anonymous namespace. `ConnectionPage` is a QWidget, presumably with Q_OBJECT, so `tr()` gives them the ConnectionPage context. Each lookup then runs when the test runs, after the application has chosen its language and installed translators. This also means a later language change is picked up on the next test. "Trying to connect..." is shown twice, so I translate it once into a local `trying` and reuse it for both. The failure text stays one literal, split across adjacent string pieces, so it forms a single source string with its `\r\n` breaks intact. I keep the existing wording, including "astablish", because altering the source text would orphan any translation already made for it. The colours and the stop checks around each step are unchanged.

The German, French and Spanish .ts files need entries for these strings under the ConnectionPage context, and the .qm files are regenerated by the build. A test should start the page under a non-English language, for example German, and check that the trying, OK and failure texts come out translated. Under a C/English setting it should check that the English text is shown exactly as before, so existing expectations still hold.